Several of our Windows test helper programs each carry their own private copies of the same UTF-16/UTF-8 conversion code, and two of them also repeat the same console-handle-type lookup. The copies go by different names (Utf8, Wide, narrow), and each one has to be kept correct by hand. The step-driven helper should stop carrying its own conversion routines and use the project's shared text conversion instead. That way every helper converts command lines, arguments and file names the same way, and a fix to the conversion only has to be made once.

Right now this helper defines two functions in its anonymous namespace. Utf8 converts a std::wstring to UTF-8 by calling WideCharToMultiByte twice, once to size the buffer and once to fill it. Wide does the reverse with MultiByteToWideChar. Both return an empty string early when the input is empty. They are called in five places. Spawn widens each " ; "-separated step before quoting it into a command line. RunStep widens the step argument into warg, which serves as a path for waitwhile, waitfor, record and pid. The record verb narrows GetCommandLineW() and every argv entry. wmain narrows argv when steps come from --steps.

The problem is not a bug in this file. The same routines are copied, almost line for line, into the other test helpers under different names. Those helpers are moving to lumvik::WideToUtf8 from common/text.h, and the duplicated handle-type switch is moving to lumvik::testing::HandleTypeName. This file should follow so it doesn't become the one remaining private copy. I'll drop both local functions, include "common/text.h", and call lumvik::Utf8ToWide and lumvik::WideToUtf8 at the five call sites. Unescape and the rest of the anonymous namespace stay as they are. This helper has no handle-type function, so it doesn't need the testing header.

I could keep Utf8 and Wide as thin local wrappers that forward to the shared calls. That would leave fewer call sites to touch, but it keeps the private names alive, and those names are exactly what the other helpers are getting rid of. Calling the qualified functions directly makes it obvious that there is one implementation. The call sites are few enough that the edit stays small.

The behavior I need to preserve is the edge cases. Empty input has to give empty output, because an empty arg (a verb with no space after it) is routinely widened into warg. Before relying on the shared functions, I want to confirm they handle the empty case and take arguments the way these sites pass them. argv[i] and GetCommandLineW() are raw wchar_t pointers, and the old code accepted them through an implicit std::wstring conversion. If the shared signatures take const std::wstring& or a string view, that still compiles. If they don't, I'll need to wrap the calls. I also need to make sure the helper's build target can reach common/text.h and links whatever provides those functions. The tightened Spawn line is now long, and I may reflow it to fit the file's line width.

For tests, the existing ones that drive this helper should pass unchanged. The record output should still contain the command line and each argument in UTF-8 on separate lines. A non-ASCII argument passed through --steps should still round-trip into spawned children and into the waitfor and record paths unchanged. It's worth pinning down that exact round trip for non-ASCII steps, and that empty step arguments still produce empty paths.